Start-up quietly rewrites the config file. If a player writes a setting in a form the game accepts but does not print itself, such as a height of "0720" or a frame cap of "060", or leaves a width the game cannot use, the window size and frame cap are saved back in the game's own form. Switches are only on when they read exactly "1", so texts like "yes" or "on" are silently ignored. A configured monitor that does not exist is never reported. Each unusable value should be named once, and the file should keep its bytes unless something really changed.

Right now `GameCore::Initialise` calls `StoreWindowSize()` whenever the window is windowed. That writes whatever size the window opened at into the store, even when the text already there stands for that size. After that it goes through `SetVSync` and `SetFrameCap`, the same setters the options use. `SetFrameCap` writes `Format("%d", p_Setting)` back. `SetVSync` probably stores its value too, since it serves the options. So merely starting the game turns "060" into "60" and "0720" into "720". Switches are compared with `== Lib::String("1")` in `IsOptionOn` and in the start-up calls. Any other spelling counts as off, no warning is given, and the text is then rewritten.

I want start-up to apply the values without storing them. For the frame cap I'll take the body of `SetFrameCap` out into a file-local `ApplyFrameCap(engine, window, setting)`. That body reads the refresh rate from the window's monitor, or uses `k_FallbackRefreshRate`, and calls `SetFrameLimit`. `SetFrameCap` keeps storing after it calls the helper, so the options still save. `Initialise` calls only the helper. For vsync, start-up can call `m_Window->SwapVSync` directly, guarded on `m_Window`. The show-fps and show-points flags go through `IsOptionOn`. I could add a "don't store" flag to the setters, but a helper keeps the setters' meaning plain: a setter stores, and start-up applies.

`IsOptionOn` should read switches with the shared `ReadSwitch` rule from the setting checks. That is the same rule the sound code now uses for mute, so "yes" gets warned about once by the start-up check and is treated the same everywhere.

The window size is the subtle part. The existing comment still holds: a size the window could not take should be replaced by the one it got. But a text that already means that size must be left alone. There are two ways it can mean it. The text can equal the formatted number. Or the check for that setting can say its `used` value is that number. That covers "0720", and it also covers "wide", which was already named with 1280 as the value used. So `StoreUnlessItStandsFor` writes the new text only when the current text is different and `CheckSetting(id, current).used` is different too. If the window really opened at another size, the text is still replaced.

The missing monitor can only be judged once the monitors are known. After the window exists, I'll read the counting entry for `k_ConfigCurrentMonitor` with `ReadNumber` and `k_DeviceIndexRule`. If that reading is usable, there is at least one monitor, and the index is at or beyond the count, I'll call `WarnUnusableSetting` with "0" as the value used. An index that is already unusable is probably reported by the start-up check, so skipping it here avoids a second warning. An empty monitor collection gives no warning.

The test should start from the default file with many bad or oddly written values and read the log. Each setting should be warned about exactly once, in a fixed order, with the monitor warning last. There should be no new warnings while the game runs, opens its options and applies them. The file written back should match the input byte for byte. The game speed should fall back to the value the warning names.